The chart window class has become a dumping ground. Its export behaviour (building the CSV text from the candle, volume, Fourier and indicator series, writing the CSV file, and opening the export dialog) lives in the same file as the free chart-export helpers. That file mixes general picture and CSV helpers with window-specific logic and pulls in dialog and window headers it otherwise does not need. The window's export should live with the template handling instead, in a part of its own. The export helper file should keep only the generic, window-independent helpers, and exports must produce the same output as today.

The file today has two halves. The top half is generic: the anonymous-namespace helpers, a free `CsvText` that takes a list of `TQVCsvColumn`, the candle series and `TQVCsvOptions`, and `SaveChartPicture`, which ends in `plot.SavePng`. The bottom half is marked "The chart window's export." It defines `TfrmChart::CsvText`, `TfrmChart::ExportCsv` and `TfrmChart::ShowExport`. Those three read the window's private state: `series_`, `model_`, `symbol_`, `interval_`, `chartQV_` and `env_`. That dependency is why the file includes qvchart.h, chartdialogs.h, chartexportdialog.h, atomicfile.h, the candle, function and volume series headers, and QRegularExpression.

The window is being split into controllers. Templates are moving into a templates controller that owns its command bar and the `TQVTemplate`. Indicators are moving into an indicators controller. The window header comment already groups "templates and export" under the templates controller. The obvious alternative is to leave the window methods here and only slim the header. I'd rather not: it keeps this file tied to the window class and keeps the heavy includes. So the three window functions leave this file completely. The templates controller takes them over, which is why that file now includes atomicfile.h, chartexport.h, chartexportdialog.h and QRegularExpression.

Once they are gone, this file needs only QLocale, QStringList, the standard headers, qvplot.h and qvseries.h. Whether the remaining helpers really use nothing from the dropped series headers still needs a compile to confirm.

The behaviour has to carry over exactly. The column order must stay the same: Open, High, Low, Close, then Volume. The Fourier column comes next, only when `fourierVisible` is set. Then each visible overlay and box record whose line has a function is added. Each such record brings its visible companions, titled with the line title plus "Lower Band", "Signal", "Histogram" or "Smooth". The export base name is "Chart" when there is no symbol, otherwise the symbol plus the interval short code. Characters in `\/:*?"<>|` are replaced with underscores. `ExportCsv` still writes through `WriteFileAtomically` as UTF-8.

The controller only holds references to the chart, so it has to reach this data through public accessors. That is why the window gains `Model()`. It probably also needs `ChartSeries()`, `Chart()` and some way to get the symbol and interval. The export button's connection and any callers of `ShowExport` or `ExportCsv` need a look. Tests that used `chart->TemplateFile()` or the template buttons on `Commands()` move to `chart->Templates()`. The existing test that reads the exported values back as the chart's bars should keep passing unchanged. It pins the delimiter and index options and the column content. A further check could pin a symbol containing a slash giving an underscore in the dialog's base name.